Calling LoadSkin on a skin component whose windows are already skinned leaves their title-bar buttons pointing at button records the load has just replaced. The buttons should be rebuilt from the new records, the frame should take the new skin's thickness, and the windows should keep painting and answering input normally.

Right now TSkinData::LoadSkin reads the ini and calls LoadSkinDefinition, which refills the component's records, SysButtons among them. Nothing tells the skin manager this is happening. So any TWinSkinForm skinned with this data keeps buttons whose SkinElement points into records that no longer exist. The manager already has RefreshSkinData, which frees the buttons of forms using PendingSkinData. That path is tied to the pending data and a re-skin action, though. A plain LoadSkin, for example with sfOnlyThisForm, probably schedules no such action. What I need is a notice around the load itself: buttons are released before the records change and rebuilt after. I'll add two default-empty virtuals to TSkinManagerLink. TSkinManage overrides them to call FreeButtons first and then LoadFrameMetrics on forms that have a frame and are not destroyed.

There are some edge cases. If the load throws, NotLoaded is set, so the "reloaded" hook should skip the rebuild. I fetch the manager before the load and only call it afterwards if it is still the current Instance, in case the manager goes away during the load. The test should skin a window, then load a skin with two buttons of its own, 30-pixel top and 6-pixel sides. It should check that each form button points at the matching new SysButtons record, that the borders are 30 and 6, and that NCPAINT, NCMOUSEMOVE and NCACTIVATE still work with the window still skinned.